Several Q2070 editor tests pin down the wrong behaviour. The transport box assigned to CYCLE in note mode should show "A#2", because that button sends note 46; the test expects "F#2". On a fresh button page for two knobs whose assign types differ, the Assign Type combo should show nothing, not the first knob's item. If a panel box is missing, the layout test dereferences a null display and crashes instead of failing cleanly. The fixture also carries its own page-building and refresh helpers, which should not be duplicated in this test file. The tests need to describe the real device and editor.

The Q2070 editor fixture builds its own edit page. It selects the given boxes on a ParameterDisplayComponentHolder, commits the selection, collects the selected controllers and calls createEditComponent with the environment's edit type. It also has a static refresh helper that sends a documentChanged message. Other tests in this file still call pageForBoxes, so I don't want to change that helper; I want a single copy of it. I'll take both helpers out of this fixture, on the understanding that a shared base fixture provides the same behaviour for every model's editor tests. That base still needs a look before I remove anything, to be sure its version selects, commits and builds the page the same way, or the later tests will change meaning without anyone noticing.

In the layout test, SixtyOneControllersWithTheirBoxesOnThePanelPicture, each expected controller's box position is checked by calling getPosition directly on the result of holder.getDisplay. If a box number has no display, the run crashes and says nothing about which box caused it. I'll keep the display in a local and ASSERT_NE it against nullptr, streaming the box number with it, before comparing its position. The assert ends only that test, and the failure names the box.

In BoxTextsFollowEachControlsSettings, the third transport control is set to note mode and its three-line box is expected to read "Note" and "F#2". The button at that position is CYCLE, and it sends note 46. Counting from middle C as 60, 46 is A#2; F#2 would be 42. So the expected text becomes "A#2", with a short comment saying CYCLE sends 46 so the next reader doesn't "fix" it back. I'll keep the one-line "NOTE" check and the "---" check on the next box as they are.

In TheButtonPageFollowsTheAssignType, two knobs are selected after the second knob gets assign type 0 and 40 in its next setting, and the test expects the Assign Type combo's selected index to be 1. That reflects leftover state, not a rule. A combo that has never shown anything has no basis for picking either knob's type when they disagree, so a freshly built page should show no selection, which is index -1. The comment will say the combo keeps what it showed before and a new page shows nothing. The other expectations stay: the CcNumber slider is disabled and hides its value text when the values differ.

The edge case here is the difference between a page that is refreshed and a page that is newly built. The test builds a new page through pageForBoxes, so -1 is correct only if the shared helper does not select a single box first and then widen the selection on the same page. That is another reason to check the base fixture's behaviour before relying on it.

The test should pin down four things. Every expected box exists before its position is read. CYCLE in note mode shows A#2. A mixed selection on a fresh button page leaves the Assign Type combo with no selected item. The existing rules for disabling controls and hiding value text under mixed values stay the same.